The month view opens its own ReportStore on the settings' database path every time it reads team members, loads a month, or exports a range. It should use the store the main window already holds, like the other windows, so every window reads through one shared store.

Right now frmMonthView keeps m_databasePath, copied from m_settings.databasePath. It builds a fresh ReportStore from that path in three places: teamPeople in the constructor, summarizeRange in showMonth, and RangeDays in exportRange. frmWorvane is moving to hold a Store reference that it hands to frmPJViewer and frmSearch. So the month view should take a Store& as well, both in its constructor and in the static open, and keep it as m_store. openMonthView then passes m_store through.

The new store's API returns Result values. showMonth checks range.ok() and reads range.value. teamPeople() also comes wrapped, so I take its .value. How a failure there is reported probably still needs a look. The export guard, FilesInUse, still needs the database path, so I read it straight from m_settings.databasePath and drop the cached copy. A test should pin down three things: the month grid loads through the shared store, a failed load still shows msg::LoadFailed, and an export still refuses to overwrite the database or the ini file.